The workspace model keeps its own ad-hoc cache for looking up a child's row under its parent, spread over two mutable hashes and a private helper. The same lookup is probably needed elsewhere in the browser. This row lookup should be shared and reusable, with the model behaving exactly as it does now for indexes, parents and item lookup.

Right now WorkspaceModel::rowOf fills m_rows lazily for a parent's whole m_sChildItems list and marks that parent in m_rowsOf. forgetRows clears both structures. deliver removes just the folder from m_rowsOf after inserting rows. itemFromIndex goes through rowOf, then checks the bounds and the pointer identity before returning the shared TreeItemPtr. All of this is header-private bookkeeping that another view would have to copy. So I am moving it into a TreeRowCache member, which takes over rowOf, forgetParent, clear and a sharedItem lookup that carries the same bounds and identity check.

Every call site has to switch to the member: setTree, dropChildren and sortFolders clear it, deliver forgets only the folder, and indexForItem and parent ask it for rows. The header drops the rowOf and forgetRows declarations and the two hashes, and includes the new header. The cache has to stay usable from const methods, so its members will probably need to be mutable inside the class. Tests should check that a missing or stale child gives -1 or nullptr, that the rows come out right after a sort is followed by clear, and that delivered children are found after forgetParent.